A damaged project file can make an open build far more than the file could ever hold. Each listing is already cut once it would exceed a few times the file's size, but the objects the loaders build from listed rows have no limit. A function table that lists copies of one record to the end of the file makes the open build tens of thousands of objects. During an open, the listings and the objects built from them should share one budget of a few times the file's size. Past it, building should stop, the cut should be reported once per table naming that table, and play should continue.

Today the store bounds each listing on its own, at kListingBytesPerFileByte times the file's size with kListingBytesFloor for small files, and reports a cut listing once per table. Nothing counts what the loaders build from a listing. A table whose header points at a long run of copied records yields a large listing that is still under the cap, and every row becomes an object. Adding more per-listing caps would not help, because the problem is the total across one open.

I want one budget, sized as BuildBudget::kBytesPerFileByte times the file's size plus a floor. It is live only between a begin and an end on TxDb, and a scope guard, BuildBound, holds it for the length of an open. Listings charge against it and are cut once it runs out. Builders charge the bytes of each object through ChargeBuild and ask BuildSpent(table, built, count) whether to stop. The report is one line per table, so a table whose listing was already cut gets no second line from BuildSpent. Outside a bound, BuildSpent must say false and listings must behave as before. Each new bound must start with a fresh budget and no leftover per-table "said" state. The budget lives in TxDb, which also needs the new header, and the loaders need a look so they call BuildSpent.

The test should pin down four things. With the budget one byte short of spent, BuildSpent at zero built says false, and the next listing comes back empty with the line "its listing is cut after 0 of its 3 records". After that, BuildSpent says true, with no second line for data10 and a "what is built from it is cut after 2 of its 3 listed records" line for another table. Outside the bound the full three records list. A second bound charged past the budget reports again.